Each row snapshot of positions is built one position at a time: every position comes back as its own string, is clipped, and then goes into a snapshot that grows its text separately. The only one-block snapshot is a copy of another snapshot, placed on the default heap. I want a row's snapshot made in a single block taken from the node's snapshot pool, built from positions laid out directly in a reused text buffer, and handed back to that pool when it is freed. It must hold exactly what adding the positions one by one would hold, and it must still work if it grows later.

At the moment the only one-block constructor copies another snapshot's text into a block on the default heap. `Add` clips a position to `kPositionSize` with `rt::Clip` and writes its two length bytes in front of it. When `capacity_` is 0, the text lies in the snapshot's own block, and `HeapBytes` sizes that block from `size_`. That breaks once such a snapshot grows, because its own block is then counted without its text room. A snapshot taken from a pool also has to return the exact byte count it was allocated with. So I am adding `inBlock_`, a count of the text room in the snapshot's own block, and using it both when freeing and in `HeapBytes`.

I could build the snapshot with `Add` and then copy it into a block, but that costs an extra allocation and a copy for every row. I could pass a vector of position strings instead, but that still allocates one string per position. My plan is different. Positions are appended to a shared text buffer that keeps its capacity between rows, with two placeholder bytes reserved before each one. Each position is then clipped in place and its length is written into those bytes by the same rule `Add` uses. A static_assert checks that `kPositionSize` fits in the two length bytes.

The test needs to pin down several cases, each compared against a snapshot built with `Add`: no positions, one empty position, a position with trailing spaces, a mix that includes one longer than `kPositionSize`, and several short ones. Some snapshots should grow through `Add` after they are made, and others should be returned to the pool while new ones are still being made. At the end, every surviving snapshot must still equal its expected positions and report the right `Records` count.